For some chains, especially ones with very light masses or very stiff springs, the march's refinement of an eigenvalue can stop at a value that is off by several printed digits. This happens when other roots sit close enough to bend the determinant. The estimate still lies inside its bracket, so nothing replaces it, and the wrong frequency is printed. Every reported eigenvalue should lie within the march's stated stop tolerance, about 1e-4 of the step, of the true root. Where the estimate is already that close, the output should stay as it is today.

Today `refine` runs false position on a bracket that holds one root, with `detResume` as the fixed reference for the stop test. When the ratio drops below `StopRatio`, or turns NaN, it returns `lambdaX` only if that point lies between the original march ends. Otherwise it returns `ChainEigenvalue(index)`, and it returns that same value when `MaxRefinements` runs out. So the only guard is that the estimate stays inside the bracket. Near a simple root the determinant is almost linear, and the stop test then holds lambda to about `StopRatio` of the step. When nearby roots bend the determinant, a small determinant ratio no longer means a small error in lambda, and an in-bracket estimate can still be far off.

I could tighten the stop ratio or shrink the bracket, but either would change the printed values for every well-behaved root. Instead I split the loop into a `falsePosition` helper that returns its last estimate, or INFINITY when it never stops. `refine` then compares that estimate with the root from bisection on the count. It keeps the estimate if the gap is at most `StopRatio` times the original bracket width plus 8·DBL_EPSILON·root, and uses the polished root otherwise. A NaN estimate and the INFINITY sentinel both fail that comparison, so both fall back to the root. This check also covers the old in-bracket test. The precision uses the bracket before refinement, so `refine` passes the bracket by const reference and lets the helper work on its own copy. The cost is that `ChainEigenvalue` is now called for every root; that is probably acceptable, but it needs a look. `DBL_EPSILON` needs `<cfloat>` in this file if it is not already included.

The test that walks every step duplicates this rule, so it needs the same keep-or-replace logic with 1e-4 and `<cfloat>`. The reference comparison should tighten from 1e-3 to just over 1e-4 of the march step. The random chains should range wider, with masses down to 0.01 kg and springs up to 1e4 N/m, plus a soft set up to 1 N/m, over more trials, so that the bent-determinant cases actually occur.